When a book's record source is an SQLite view rather than a table, the window opens as if edits can be stored, but they cannot be found or saved by rowid. A view should be reported as read-only when it opens, as an unwritable database is. Nothing typed should look saved, even if the view has INSTEAD OF triggers.

TableCursor::readOnlyCause already gives reasons a source cannot be written, such as a folder that is protected from writing. After that it probes the engine with a write that changes nothing, but only when there are fields. A view gets through these checks. It may even accept the probe if it has INSTEAD OF triggers. But records are located by rowid, and a view has none, so relying on the probe is wrong. I'll look the name up in sqlite_master with type 'view' and COLLATE NOCASE, since table names are case-insensitive, and return a cause naming the view. The check goes before the m_fields.isEmpty() early return so it applies regardless of fields.

Tests should cover both a plain view and a view with INSTEAD OF triggers, opened under a differently cased name. Each should be said read-only at open in one message that names the source and says changes won't be saved. Storing an edit should be refused with a second message. A later move and the close should stay silent, and the file's bytes should be unchanged. The unusable-record-source cases also gain a view row.